Selecting an index on a cursor looks up the same index definition twice. The key description is loaded from the definition, and then the current-leaf page is initialised from a second lookup of that definition. The write path selects every index for every record, so this repeated lookup is paid on every record and every index. The lookup should happen once per selection, and the page should be initialised from the definition the key description came from. Behaviour must not change: for the physical-order position, when the description is kept, and when the index is corrupt.

Today SelectIndexPos calls LoadKeyDescription unless FKeepKeyDescription holds and the position is unchanged. LoadKeyDescription obtains a definition d and fills the key fields from it. SelectIndexPos then calls FTable->GetIndexDefinition(FIndexPos) again, or passes nullptr for kPhysicalOrderPos, to feed FCurrentPage->InitializeFor. The comments stress that this runs per index per record on the write path, so the second lookup is pure overhead whenever the description was just loaded.

I'll make LoadKeyDescription return the definition it already has. Every exit returns d: the early branch that clears the key state, the text early return, and the normal end after the key-size check. SelectIndexPos keeps that result when it loads. When the description is kept, nothing was loaded, so it still does the old lookup: nullptr for kPhysicalOrderPos, otherwise GetIndexDefinition. I prefer this to caching the definition in a new member. A member could go stale if the table's definitions change, and it would add state to keep in sync. A return value costs nothing and only lives for the call. The header declaration has to change its return type too, and any other callers that ignore the result should be checked.

The edge I need to confirm is the early branch. For kPhysicalOrderPos the old code always passed nullptr to InitializeFor, but now it passes whatever d is there. That is probably null for physical order, but I must check how d is obtained at the top of LoadKeyDescription. For other positions that branch raises before returning, so its return value never matters. A test should check that InitializeFor receives the same definition on the load path and the kept path, nullptr for physical order, and that corrupt descriptions still raise TRELSA_INDEXCORRUPT.